Readers that look up a MemTable's columns by name have to repeat that lookup on every access. Nothing tells them whether the column layout has been replaced since their last lookup. They need a cheap way to tell when cached column indices are still valid and when a load or copy has made them stale.

Today a MemTable exposes Columns() and FieldCount(), but those only describe the current layout. A caller that resolved a column name to an index once cannot tell whether Install has since reset data_ with a different column set. So it either re-resolves on every access or risks using a stale index. FieldCount alone doesn't help, because a reload can keep the same count with different columns. Comparing the full Columns() vector each time costs about as much as just redoing the lookup.

I'll add a plain monotonically increasing counter, columns_generation_, and bump it in Install right after data_.Reset puts the new columns in place. That covers loads and copies, which probably both go through Install; I still need to check whether any other path replaces columns without calling it. The accessor reads the counter through the existing Read helper rather than taking a Lock by hand, as FieldCount does. A counter is better than a content hash: it is cheap, and it never falsely matches. Reinstalling identical columns still bumps the counter, which only costs readers a spurious re-lookup. A test should check that the generation changes across a reload and stays the same across ordinary cursor movement and edits.